The watchlist panel and the group-edit dialog each carry their own copy of the same row drag-and-drop code. That code covers packing dragged row indexes into the drag data, remembering the dragged row, painting the round drag image, validating a drop, and working out the target row. Both also repeat the same dark palette setup, and the alert dialog repeats it too. Any fix or tweak has to be made in several places, and the copies can drift apart. Reordering and the panel look should behave exactly as they do today, but each should be defined once and shared.

Today ZXGView and EditGroupViewController1 both implement the full set of StockTableDataSource drag hooks, and the bodies are identical. tableViewWriteRowsWithIndexes streams the row list into the pasteboard under kDragType. tableViewDraggingSession stores the first dragged row in proposedRow. dragImageForRowsWithIndexes paints a 32×32 light-gray circle with a black outline, with the hot spot at (26, 26). tableViewValidateDrop refuses a row beyond tableArray.size() or a drop with no source, and otherwise returns Move for the own table and Copy for anything else. tableViewAcceptDrop accepts only drops from the own table and sets acceptDrop to the row, or to row − 1 when dropping Above a row below the origin, then calls DoChangePoint. Both constructors also set autoFillBackground and the same four palette colours, and commentStockViewController does the same.

The only things the classes really differ in are which table they own, how many rows they have, and what DoChangePoint does with acceptDrop. So I want a shared base that derives from StockTableDataSource. It owns proposedRow and acceptDrop, implements the five drag hooks once, and asks the subclass for three things: reorderableRowCount(), reorderableTable(), and a virtual DoChangePoint(). Each class then switches its base from StockTableDataSource to that one. It marks DoChangePoint override, drops its own proposedRow and acceptDrop fields, and implements the two small private accessors inline from tableArray and iTableView. kDragType moves out of the ZXGView header into the shared code. I also need to check that nothing else included ZXGView.h just for that constant. I am choosing a mixin over a helper object or free functions, because the data-source interface is already virtual and the hooks need per-instance state. A mixin keeps the call sites unchanged.

For the palette, a free function in the existing group-dialog layout header that takes a QWidget fits better than a base class. The three widgets have different base classes: a plain QWidget, and ViewController subclasses. All three constructors simply call it, and the includes for QDataStream, QIODevice, QMimeData and QPainter can be dropped from the .cpp files.

The edge cases must keep exactly the same meaning. The bound is row > count, not ≥, because dropping after the last row is legal. Validate checks only that a source exists, while accept requires the source to be the owning table, so a foreign drag still shows Copy but is rejected on drop. The Above adjustment compares against proposedRow, which stays −1 until a drag session starts. DoChangePoint now becomes virtual, so I must make sure nothing calls it in a way that assumed it was non-virtual. Since reorderableTable returns a const pointer, the draggingSource comparison has to work against a const StockTableView*.

Tests should drive the shared base through a small fake subclass. They should cover the validate results for own source, foreign source, null source, and row == count versus count + 1. They should check that the accepted target row is adjusted for Above when dragging downward and left alone for On or when dragging upward, and that DoChangePoint fires only on acceptance. They should confirm the written MIME data round-trips the row list. A check that applyPanelLook sets the window and base colours and auto-fill would pin down the look.